When the program starts at logon, its file dialogs open in the working folder, which is a system folder. This happens whenever a dialog gets no folder, and also when it only suggests a bare file name such as a template name to save. Operators then have to go looking for where they keep their files. Dialogs should instead open in the operator's Documents folder, or in the home folder if there is no Documents folder. A suggested bare name should be proposed there.

Right now `FileChooser::ask` passes `start` straight into the `QFileDialog` constructor. An empty start, or a relative one like "plant_devices.xlsx", gets resolved against the process working directory. For a program launched at logon that is a system folder. I could fix each caller to pass a full path, but the same fault then comes back with every new caller. So I resolve it once, right where the dialog is built, in a small helper in an anonymous namespace. The helper asks `QStandardPaths` for `DocumentsLocation`. If that comes back empty or the folder doesn't exist, it falls back to `QDir::homePath()`. An empty start becomes that folder, and a relative start is joined onto it. Absolute paths pass through untouched, so callers that already choose a place keep their behaviour.

The existing real-dialog test is the place to pin this down. It points HOME and XDG_CONFIG_HOME at a temporary folder through a scoped environment helper and creates a Documents folder there. Then it checks that the dialog's `directory()` equals that Documents folder when only a bare save name is suggested.